The two recycling-composition entry dialogs, the standard form and the grading-mixture form, each carry their own identical copy of the row control ids (name, mass, share), the sum and first-label ids, the test number and field 15 strings, and the same "recompute on every change, nothing to take on OK" behaviour. Any change to that shared layout or behaviour must be made twice and can drift apart. I want the common part to exist once, so both forms stay in step. Each form's own extras, its template, behaviour and existing callers should stay as they are.

Today CZusammRecycDlg and CZusammRecycDBKGDlg both derive straight from CEntryDialog. Each declares NameId, MassId and ShareId as 1100, 1200 and 1300 plus the row, and the same enum with kMassSum 1001, kShareSum 1002 and kFirstLabel 1010. Each holds m_TestNumber and m_Result. Each overrides Recompute to call its own ComputeZusammensetzung and TakeResult to return true. The standard form adds CodeId and MarkId (1400 and 1500 plus the row), m_SideTestEntry, and template 612. The grading form adds m_Preset and SetDefaultNames, with template 613.

Nothing stops the duplicated ids or the Recompute/TakeResult pair from diverging, and the .ui setup and the code that reads these controls probably assume both forms use the same numbers. So I'll lift the shared part into an intermediate base, CRecycSheetDlg, that derives from CEntryDialog. It holds the id helpers, the enum, the two strings and a pure virtual ComputeZusammensetzung. Recompute forwards to that virtual, and TakeResult returns true. Its constructor is protected and takes the template id, so only derived classes can build it, and each form passes its own kTemplateId.

I'm keeping kTemplateId, CodeId, MarkId and m_SideTestEntry in the standard form and m_Preset in the grading form. They really differ, and a shared base that carried them would mislead. I thought about a free helper or a namespace of constants instead of a class. But the recompute wiring and the two strings are per-instance state and behaviour, and a common base also lets code that only needs the shared fields take either form through one type. I'm not merging the two dialogs into one class, because their results (RecycResult versus MixtureResult) and their initialisation differ.

The names don't change. Callers that write CZusammRecycDlg::NameId(i) or CZusammRecycDBKGDlg::kMassSum still compile, because inherited static members are found through the derived class. The m_TestNumber and m_Result fields stay public. ComputeZusammensetzung stays public in both forms, now marked override. Both .cpp constructors must now call CRecycSheetDlg(kTemplateId, parent) in place of CEntryDialog. The Q_OBJECT on the new base needs moc to pick it up, which it should since it lives in the same header, though the build setup deserves a look. One edge case needs care: Recompute calls a pure virtual, so the CEntryDialog constructor must not trigger Recompute during construction. That probably holds already, since a virtual call made during the CEntryDialog constructor does not reach the derived function, but I'll check the base.

For tests, I'd open each form, type into a mass field, and check that the share and sum controls update with the same ids as before. Accepting with OK should still succeed, because TakeResult returns true. The standard form should keep using template 612 and the grading form 613. The id values themselves (1100, 1200, 1300, 1001, 1002, 1010) are worth pinning with static asserts so they stay fixed.